The worker pool's threads currently inherit whatever signal mask the thread that started them had. A process-directed signal such as SIGINT or SIGTERM can therefore land on a pool worker instead of the thread the application expects to handle it. Pool workers should keep those process signals blocked, but synchronous fault signals such as SIGSEGV and SIGBUS must still be delivered to them so crashes behave normally.

Pool workers are probably created without any mask adjustment, so they take on the creator's mask. For a process-directed signal the kernel picks any thread that does not block it, which can be a worker in the middle of a parallel_for_each_index item. I want each worker to block asynchronous process signals, at least SIGINT and SIGTERM, before it runs any work. The fault signals SIGBUS and SIGSEGV must stay unblocked, because blocking a synchronously raised fault does not stop it and only hides the handler. Blocking every signal and then unblocking the faults is one route. Blocking a named set is another. Either way the result has to hold inside the worker thread itself, since that is where a signal would land. Setting the mask only in the calling thread would not be enough, and the pool's worker start-up still needs a look.

The test runs in a child so the pool size and any mask change stay contained, and I use pool size "2". The caller thread also takes items. So when the caller gets an item, it spins until a worker has been seen, with a deadline so it cannot hang. That makes sure a real worker handles at least one item. The worker reads its own mask with pthread_sigmask and checks that SIGINT and SIGTERM are blocked while SIGBUS and SIGSEGV are not. The test also checks that a worker ran at all, so it cannot pass without checking anything.